The main window's members and handlers still carry form-designer names such as File1, Tools1, SiteAnalysis1, layeradd1, GIS_ControlLegend1, GIS_ControlScale1, AdvToolBarButton2, ImportXLS1 and OpenDialog1. These names don't say what the controls are. Some of them, like ImportXLS1 for the Import-Export-Merge item, are misleading. This makes the window code and its tests hard to read. The menus, actions, panels, dialogs and their click handlers should get descriptive names, and the tests should refer to them by those names. Captions, tooltips and behaviour must not change.

TMainWindow builds its menus in BuildMenus. Each action is stored in a member with a numbered name such as OpenProject1, Saveproject1, CloseProject1 or Exit1. Bind connects each action to a handler named the same way, such as OpenProject1Click or Exit1Click. The legend and scale bar are GIS_ControlLegend1 and GIS_ControlScale1, the zoom buttons are AdvToolBarButton1 and AdvToolBarButton2, and the file dialogs are OpenDialog1 and SaveDialog1. Nothing about these names is functionally wrong. They just hide meaning. A reader has to look up that AdvToolBarButton2 zooms out, or that ImportXLS1 is the Import-Export-Merge item. Saveproject1 also breaks the casing of its neighbours.

I'm choosing names that follow the role of each control. Menus end in Menu (FileMenu, ToolsMenu, OptionsMenu, HelpMenu) and menu actions end in Item (OpenProjectItem, SiteAnalysisItem, SetCanvasBlueItem, WebItem, SetOptionsItem). Handlers take the new names without the numeric suffix, so OpenProjectClick, ZoomOutClick and LegendClick. The panels become Legend and ScaleBar, and the dialogs become OpenFileDialog and SaveProjectDialog. ImportXLS1 becomes ImportExportMergeItem to match its caption. I considered leaving the handlers alone and renaming only the members. That would leave pairs like OpenProjectItem bound to OpenProject1Click, which is worse than either consistent scheme. Some existing names, such as layerdel, zoombox, pandrag and fullextent, carry no number. I keep those as they are. The only change in that group is layeradd1, which becomes layeradd to match layerdel. I won't rewrite names that already say what they are.

Captions, tooltips and enabled states should stay exactly as they are: "&Open Project/Shapefile", "E&xit", "Remove Layer", "Add Layer", the disabled Site Analysis item, and the "Select Area" combo. The test that lists the captions already checks that. The destructor still detaches the legend and scale bar from the viewer, under their new names, before the map closes. The order there matters and must not move.

Everything that touches these members has to change in the same pass. That means the header declarations, BuildMenus, the constructor's dialog setup, the destructor, and the handler definitions. The handlers probably live partly in other sources; the header's comments point to DownloadWindow.cpp, ImportExportMergeWindow.cpp and FindAddress.cpp. The Bind calls need updating too. The project editor's widgets are renamed as well, with Edit2 becoming SaveAsPathEdit and StatusPanel1 becoming FilePathPanel, so the main window's ProjectEditorClick code that fills them needs updating. I still need to grep the whole tree for each old identifier, including other test files such as the commands test, which triggers OpenProject1, layeradd1 and SetCanvasBlue1. A leftover name fails to compile, so the compiler will catch most of them. Comments that mention old names need a look as well.

In these tests, every reference moves to the new names. MenusToolBarAndPanels checks the four menus' captions through FileMenu, ToolsMenu, OptionsMenu and HelpMenu. It checks the legend's viewer, order and options through Legend, and the scale bar's statute-mile units through ScaleBar. The zoom-out test triggers ZoomOutButton and still expects the zoom never to grow. The legend-click test calls LegendClick directly and also goes through Legend->OnClick. That confirms the handler is still wired to the renamed panel. The canvas-blue, web, options and project-editor tests trigger the renamed items, and their expected outcomes stay the same.

What the tests should pin down is that the rename is behaviour-neutral. The same captions, tooltips, colours, selected indices, editor contents and dialog counts must come out as before. The only difference is that each assertion now reaches the control by a name that says what it is.